In the grid views, pressing Enter on a row does nothing useful. A mouse user can double-click a row to open it in the viewer, but a keyboard or screen-reader user cannot. Enter, on the main keyboard or the keypad, should open the current row the same way a double click does. With no row chosen, it should give the same warning a double click gives.

FlexGridView is a QTableView subclass. It already overrides the mouse handlers and focusInEvent, and it emits DblClick when a row is double-clicked. Forms connect to that signal to open the viewer. Key presses go straight to QTableView, which does nothing useful with Return, so the keyboard has no way to open a row. The simplest fix is to override keyPressEvent and emit DblClick for Return and Enter. That keeps one path, so whatever the forms do on a double click also happens on Enter, including their warning when no row is current. I won't emit the signal directly from each form.

The check has to ignore KeypadModifier, because the keypad Enter carries it. Any other modifier should not trigger the open: Shift, Ctrl or Alt with Enter falls through to QTableView. I accept the event so it doesn't propagate to a default button on the dialog. Tests should press Enter on a grid and confirm the viewer opens, and press Enter with no current row and expect the same warning a double click raises.